The file operations currently reach into the pane widgets themselves: they dereference the selected-file field, build paths with pane helpers, and call refresh on the list boxes. Opening the selected file with the shell should be able to ask the workspace for the pane's selected file and its full path, so it no longer depends on the pane headers.

Today openSelectedFile fetches the Pane for the side through ws.pane(side). It dereferences pane.selectedFile and passes it with the pane to panes::paneFilePath. That is the only reason this file includes gui/panes/pane.h. Across the fileops code the same pattern repeats, and each command ends up knowing the pane's members: selectedFile, dir, file. The cleaner route is for Workspace to answer these questions by side: selectedFile(side), filePath(side, name), directory(side), refreshFiles and so on. The commands then deal only with the workspace. I prefer this to keeping ws.pane() and adding a free helper, because the aim is to drop the pane includes, not to move the dereference somewhere else.

Here the replacement is a single expression, ws.filePath(side, ws.selectedFile(side)). The result should be the same path as before. If the selected field is empty, it probably ends in the separator, as it did before. The async shell call and reportShellResult stay as they are. The workspace accessors still need checking so they match paneFilePath exactly, and a test should pin that down.